When the market value file is written, the signed age and overall figures are formatted anew for every bracket line. Money amounts are already formatted once per distinct value and reused. A league repeats the same numbers thousands of times, so these signed figures should be reused the same way to keep writing the file fast.

Today `putBracketItems` calls `signedText` directly for `items.age` and `items.overall` on every bracket line that is not already remembered in `bracketTexts_`. Money goes through `money()`, which keeps a map from value to text in `moneyTexts_` and formats only on the first miss. The header comment gives the reason: a league repeats its salaries and brackets thousands of times. Age and overall figures likely repeat far more than money does, so they should get the same per-value cache. Copying the find/emplace body a second time would work, but I would rather pull it into one local helper. That helper takes the map, the value and a formatting callable, and both `money` and a new `signedNumber` use it.

The map type needs to be shared. I am moving the hash struct out of the class as `NumberHash` and naming the map `NumberTexts`, so `moneyTexts_` and the new `signedTexts_` have the same type. The helper returns a reference into an unordered_map. That stays valid after later inserts, because node references survive a rehash. Keys are doubles, so 0.0 and -0.0 compare equal and share one entry. That probably does not matter for signed text, but it is worth checking. A test should confirm that the output is byte-for-byte the same as before for repeated and distinct ages and overalls.